The printing GUI tests build a separate main window and contest for the day-report case, even though the overall-table test already has a window with a contest open. They also pin details that don't belong to printing behaviour: the file name the table printer proposes in the user's home, the exact page footer line, and the size of the day list on each cancelled attempt. This makes the suite slower and more fragile than it needs to be. The wanted outcome is the same printing behaviour covered, with less setup and fewer incidental assertions.

At least four tests cover printing today. The day-report test creates its own MainWindow and opens a contest in a fresh temporary home. It places a plain file at ps/day2/p2 so one report cannot be written, picks the second day in the day dialog and clicks printselectedPB. It then checks the offered entries, the progress title and count, that the error names p2, that "p 3/p 3.pdf" exists and that nothing was written for day1. The overall-table test already has a window, a home and a contest. It walks through the no-contest case, the No answer and the day dialog's placeholder and Cancel, and only then answers Yes. Two of these tests open the same kind of contest, which duplicates setup.

My plan is to fold the day-report steps into the overall-table test and rename it so the name covers the window's printing commands, not just the question asked first. The natural spot is right after the check that the cancelled attempts left no ps directory. Order matters here. The blocking file at ps/day2/p2 creates that directory, so it must be written only after that assertion has run. The final overall-table block, which answers Yes and checks the printed text for p2, stays at the end. It can reuse the same Progress object, since answerProgress is called again before the click. The error text from the day run may still sit in that object, but the later assertions read only title, value and text. That is probably fine, though it needs a look. I am assuming the contest this test opens is the same five-player fixture the day-report test used. The final check already expects p2 in the table, so it probably is, but I will confirm before relying on the counts of 5.

To share the captured day-dialog entries, I move the QStringList out of the cancel loop and clear it before the real run. The per-iteration check that four entries were offered goes away. The full comparison against 请选择 and the three days in the day-report block covers the same point more exactly, so nothing is lost.

In the table-printing test I drop the capture of the printer's proposed output file and the comparison with result.pdf under FileDialogs::startDirectory(). That default depends on the user's home and the file-dialog start directory, not on the table printer's output. The hook still redirects output to the temp pdf and returns true, and the header-on-every-page and "Done...150" checks remain. The comment above the test should then stop promising the result.pdf proposal.

In the merged test I also drop the lineOf check on the "市程序设计竞赛 第 1 页 / 共 1 页" footer. It ties the test to exact page layout. Header repetition across pages is already covered by the table-printing test, and the regular-expression check on the printed row stays.

Other test files in the suite are being trimmed the same way. They lose unused includes and incidental assertions, and call child with a pointer to the window. This file already passes &window where needed, so I expect no adjustment here, but I will build the whole test set to confirm. After the merge, the test must still pin these points: no output without a contest or on No, placeholder or Cancel. The day dialog offers every day. Day 2 reports are written only for players with results, with the progress counting all five. The failing report is named, and the overall table prints as the tab shows it.